Importing a debit result file from the command line only records the bank's answers. The result-code rules a company sets up (retrying a refused debit, suspending it, notifying the payer) never run. Someone using the CLI has to follow up on every failure by hand, or switch to the desktop program. I want an opt-in `--apply-rules` switch on the result import that works for both the bank and custom formats. It should run the company's rules on the failures of the file just imported and report in the JSON reply what was done. Without the switch, the reply must stay exactly as it is now.

Today RunImportResult checks the P03 permission and picks the bank or custom import. Its per-line callback pushes only the transaction number and message into the `rows` JSON array. It then prints counts, optional warnings and the rows. For the custom format, the debit date the user gives with --pay-date is converted by AdDate into a `pay_date` that lives only inside the custom branch. Once the import returns, nothing remembers which debits this file answered or which debit date they belong to. Running rules afterwards has neither of these, and that is the real gap.

A shared entry point for the rules is declared next to RegisterRulesCommands. It is ApplyResultRules, which takes the context, the login, a pay date and a vector of debit::AnsweredLine, and returns the reply part describing what was done. So the import command has two jobs: gather those inputs and call it. I will keep a `std::vector<debit::AnsweredLine>` beside `rows` and capture it in the same callback. Each ResultLine adds its trn_no and due_date. I prefer this to querying ACMPAY again afterwards for failed result codes. The callback already sees exactly the lines of this file, and a query by date could pick up answers from an earlier import. I pass every answered line and expect ApplyResultRules to pick out the failures itself, since its comment says it runs on the failures. That is worth confirming when I look at its definition.

For the date, I will lift the custom debit date out of its branch into a `custom_pay_date` declared before the format check. The custom import still gets it exactly as before. Then I call ApplyResultRules with `r.pay_date` when the import filled one in, and fall back to `custom_pay_date` when it is empty. I expect the bank import to carry its date in the result, but I haven't confirmed that. If both turn out empty for a bank file, the rules side would get an empty date. I need to check how ApplyResultRules copes with that before I rely on the fallback order.

The reply has to keep its shape for anyone not asking for rules. That matches the existing comment that warnings appear only when there are some. So the "rules" key is added only when `options.apply_rules` is set, and only after the import succeeded and `rows` is in place. The flag is a plain `add_flag` on the import subcommand, defaulting to false in ResultOptions, with a help text in the same language as the others.

While I am in RegisterDebitCommands, the closing braces of the import callback are badly indented. One of them even carries a stray `// namespace duvo::cli` comment. The `list` subcommand and the RegisterDebitAchCommands call sit at column zero as if outside the function. I will re-indent that block and drop the misleading comment. Nothing changes in behaviour, but it stops the next reader from misjudging where the function ends.

Tests should pin down several things. An import without --apply-rules produces no "rules" key and otherwise the same reply. With the flag and the custom format, the rules receive the date given by --pay-date. With the flag and the bank format, they receive the import's own date. The collected lines should carry each answer's transaction number and due date, including when the file has only successes. It is also worth checking that a rejected custom date still returns 1 before anything is imported or any rule runs.